The debug window tests hard-code pixel geometry: the window's default size, the exchange-protocol group's rectangle and the list's rectangle, plus exact rectangles after a resize. Any harmless layout tweak to the form breaks them even though nothing a user sees has gone wrong. The tests should keep checking what matters: the title, the group caption, the list starting empty and never taking focus, and that on resize the group tracks the right and bottom edges.

Right now the construction test for TfrmDebug compares debug.size() against a fixed QSize and the geometry of GroupBox3 and lbProtocol against literal QRects. The resize test resizes to one fixed size and expects fixed rectangles, so it is really checking the form's current numbers, not its anchoring. I'll drop the size and geometry checks from the construction test. I'll keep the window title, the hidden state, the group's title, the list's count of 0 and its Qt::NoFocus policy. I can read the group's title straight through Child, since the group pointer is no longer needed there.

For the resize test, I'll make it relative. I show the window first, because a hidden window only gets its resize when shown. Then I record both widgets' geometry, grow the window by 100 in each direction from whatever size it has, and compare. The group should move down 100, widen by 100 and keep its height. The list, which sits inside the group, should only widen by 100 and stay in place relative to the group. That pins down the anchoring, right plus bottom for the group and right for the list, without pinning down any starting coordinate. A short comment above the test will say this. Other tests in the suite could use the same treatment, but that is separate work.